LogStart in the log writer has grown into one long block. Under the lock it works out why the file needs attention (program start, new file, new rotation kind, or logging just switched on), writes the continuation note into the old file, sets up rotation, builds the header and collects error messages. This is hard to follow and hard to review. The deciding logic and the file work should be readable on their own. Behaviour must not change at all: same precedence among the reasons, same notes and headers, same messages shown after the lock is released.

Right now LogStart reads the settings and clamps the level outside a debug build. It then takes the lock, remembers the old file name, kind and level, and stores the new values in ldat_, llev_, lwarn_, lart_ and lanz_. After that it walks an if/else chain over a file-local Grund enum. If logging is on and there is a reason, it does the file work inline: a "Fortsetzung am" note in the old file when that file exists, rotation_.Einrichten, a rotation check, the start or new-file header, and the append that creates the file. Failures go into a vector that is reported once the lock is dropped.

There is no bug to fix. The trouble is that two concerns sit tangled in one function. One is the pure decision of which reason applies and which wins. The other is the side-effecting file set-up. I'll turn the decision into a static helper, GrundFuer, that takes four booleans and returns the reason, with start first, then new file, then new kind, then switched on. The file work moves into a private member, DateiEinrichten, which takes the reason and the old file name and appends its failures to the caller's vector. The enum moves into the class as StartGrund so both the header and the source can use it, and its comment about kEingeschaltet moves with it.

I considered leaving the chain inline and only pulling out the file work. But the precedence, new file over new kind, is the part most easily broken by a later edit, and a separate function gives it a name and a place for that comment. I'll keep DateiEinrichten a member rather than a free function because it needs ldat_, lart_, llev_, programmteil_, rotation_, fs_ and clock_. It must run with mu_ held and must never report directly, because the message box runs a nested loop on the GUI thread. That is why it only fills the vector.

Computing the reason before the assignments, instead of after them against saved copies, needs care to stay equivalent. ldat != alte_dat is the same test as before. e.LArt != lart_ against the not-yet-overwritten member matches the old lart_ != alte_art. llev_ <= 0 && llev > 0 matches alte_stufe <= 0 && llev_ > 0, because llev is already clamped at that point. That lets me drop the local alte_art and alte_stufe copies, and the lwarn, lart and lanz locals as well. The debug note after the lock now uses e.LArt instead of the lart local. That is the same value only if e is a local copy of the settings and not a view of shared state. It probably is, but I still need to check how e is obtained. eingerichtet_ is still reset for any reason and set to true inside DateiEinrichten.

In the header I need to add the <vector> include for the new parameter, declare both helpers in the private section, and document that DateiEinrichten expects mu_ to be held. The old anonymous-namespace enum goes away.

Tests should pin down the observable behaviour through LogStart. On a start there is the asterisk header with level and rotation kind. A file change writes the continuation note in the old file only when that file exists, plus the new-file header. A file change together with a kind change counts as a new file and produces no kind debug line. A kind change alone logs the debug line with the new kind. Raising the level from 0 creates the file without a header, and a later first line neither fails nor rotates. A failed rotation check suppresses the separate write-failure message for the same file.